When no printer is configured, the cashier's receipt opens in a preview dialog, but the test for this path only checks the exported CSV and never captures what the dialog looks like. I want a screenshot of the receipt preview saved during that test, so its appearance can be reviewed and documented alongside the other screens.

The test withoutPrinterTheReceiptOpensInThePreview installs a runner through SetModalPreviewRunner. That runner records the sales and the prompter texts at the moment the preview appears. It then exports the preview to a CSV file in a temporary directory and reads the file back. Nothing in it renders the dialog, so no image of the receipt preview is ever produced. Other screens are probably already captured with a screenshot helper, SaveShot, which I expect lives in the header WindowTyping.h. This test file doesn't include that header yet, so I add the include.

Inside the runner the dialog is handed over but is probably not visible, because the real modal exec is replaced. I call dialog.show() before grabbing it, so the widget is laid out and paints real content. Then I wrap SaveShot in QVERIFY with the name nota-pratinjau.png, so a failed capture fails the test instead of passing silently. One thing to keep in mind: QVERIFY returns from the lambda when it fails, which would skip the CSV export, but the test would already be failing at that point. I keep the capture before the export so the image shows the dialog in its first state.